Some sources no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped where the formatter would keep them on one line. This affects the drawing surface's keyboard-pointer handling, its keyboard test and the clock readouts. Bring these files in line with the formatter so that a formatting check passes and later changes don't carry unrelated reflow. Behaviour must stay exactly the same.

In DrawSurface, SetKeyboardPointerAt shows the tooltip only when the widget has focus and the tooltip is not empty. That guard is wrapped over two lines, although the formatter keeps such a short if on one line. In keyPressEvent, the arrow-key step call nests a ternary, and the line runs too long. The ternary picks 1 pixel for Control, 32 for Shift and 4 otherwise. The condition that opens the context menu on the Menu key, or on Shift+F10, is also too long. The same kind of overlong line appears in the keyboard test's key list and readout lambda, and in the MultiClock readout setup. Those need reflowing too.

For the step call, I could let the formatter break the ternary in the middle of the argument list, but that reads badly. I'd rather pull the pixel count into a named local first and then pass pointer_ + step times that count. The modifier check that guards this branch stays as it is, so no-modifier, Control and Shift still move the pointer by the same amounts. For the context-menu condition, I only wrap it after the ||, which keeps the two alternatives unchanged. Nothing else should move. The existing test already pins the behaviour: three plain Right presses, a Shift+Down and a Ctrl+Left must land the pointer at start plus (11, 32), with readouts that match the mouse's. That test should pass unchanged after the reflow.